The test that guards the stored text of the archived stamp builds the older v1 form at run time by gluing "v1 " onto a state string and trimming its last character. Because that form is stored data written by earlier runs, the table should list each v1 stamp as literal text, so a change to how it is assembled cannot slip past. A failed read of the attribute should also stop the case with a clear message rather than comparing against an empty string. The table also lacks a case with nanoseconds that end in zeros.

Today each row of ArchivedStampTextKeepsItsFormat carries a `state` string such as "1765012345.123456789 4 ", with a trailing space. The current stamp is checked by looking for "v2 <device> <inode> " followed by that state at position 0 of the attribute. The v1 stamp is then made by prepending "v1 " and cutting the trailing space with strlen. So the one format that only old runs ever wrote exists in the test only as the result of string surgery. If the state column were edited, the v1 text would shift with it and the test would go on checking something nobody ever stored. Reading the attribute also clamps a negative getxattr result to zero with std::max and carries on, so a missing attribute turns into a confusing find mismatch.

I want to flip which column is literal. Each row will hold the exact v1 stamp, for example "v1 1765012345.123456789 4", and I derive the v2 suffix from it by skipping the three-character "v1 " prefix and appending a space. The old form is pinned byte for byte in the source, and the v2 check still takes the device and inode from the Stat result. I could keep both strings literal in every row, but then the two columns could drift apart silently. Deriving the one whose layout is still checked around the device and inode keeps a single source of truth per row. When writing the v1 stamp back with setxattr, the length is the stamp's own length. That is state.size() + 2, since state drops three characters and adds one, so no terminating NUL is stored.

Once the read can fail, I replace the clamp with ASSERT_GT(n, 0) that reports the stamp, so the case stops there. That removes the only uses of std::max and std::strlen, so <algorithm> and <cstring> can go. The failure messages switch to c.stamp, which identifies the row. I also add a row with 1700000000 seconds, 100000000 nanoseconds and one byte of content. It checks that nanoseconds with trailing zeros stay padded to nine digits rather than trimmed.

The test should still pin down four things: the fresh stamp starts with the v2 prefix, device, inode and state; the same file with unchanged stats is not reported as needing archiving; the path "./f" is treated as a different path; and a stored v1 stamp never counts as a match. The comment above the test needs rewording to name the old form as the rows' stamps.